Several forms each declare their own local copies of the same few text styles: a bold red letter or warning, a large bold blue result, a plain light-yellow input field, and a plain red note. The copies repeat the same font, size and colour values, so they can drift apart and be hard to change consistently. The forms should pick these looks from one shared place, and nothing on screen should change.

In frmuniel the five dimension letters A to E share a local Look called letter: SansSerif, 9.75 points, bold, red. The same red bold Look appears under another name in frmantpresacalcolata. A 12-point bold blue result Look is declared in frmERP and frmvoltwatt. A 9.75-point light-yellow field Look is repeated in several windows. I'll give each style one named entry in the shared Looks collection, next to hint, prompt and result: warning for the red bold letters, largeResult for the 12-point blue, plainField for the yellow field, and plainRed for the 8.25-point red note. Each form then references these instead of building its own.

The shared entries must carry exactly the values they replace, or rendering shifts. The field form in frmreszener copies the Look and then sets tip, so plainField has to be copyable and tipless. Because Looks::field already exists and is probably different, the new plain one needs its own name. For frmuniel, a check or screenshot test should confirm the five letters keep their font, size, boldness and red colour, and that their positions are unchanged.